The news check thread reaches the web state through a global accessor rather than being handed one. Give it the web state it works against, so it can be built and tested in isolation. Also make it clear that the state must outlive the thread, which lives until shutdown.

Today NewsCheckThread takes only a parent, starts its transfer right away, and applies the news flags on the GUI thread. It probably finds the web state through the global webState() accessor, which is how AutoUpdater, DownShareModel and HttpClient used to reach it. The web layer is moving away from that global. AppContext now owns a WebState member, and BackgroundJobs is declared after it so the jobs are destroyed first. So I give the constructor a WebState& and keep it as a member reference. It is non-const because the flags are written back into it. The header comment states that web outlives the object.

The reference sits before client_ and thread_. That order matters because the jthread starts at once, and members are built in declaration order, so web_ must already be set when Execute runs. The client should probably be built from web as well. HttpClient's parameterless constructor no longer loads the CA file, and useConfiguredProxy now asserts it was given a WebState. The .cpp and every place that creates the thread, probably BackgroundJobs, must pass the state. A test should build a WebState, start a check, and confirm the flags land in that instance.